The views window shows a processed sound's spectrograms, electrodogram and bands, but it gives no measure of how intelligible the result is. To see STOI, extended STOI and NCM against the source, you have to leave the GUI and run phonara-sim --score. The window should show those three scores for a processed sound whose source samples are available, computed the same way the command line does and printed to four decimals. When the metrics refuse to score, it should show their reason. For any other sound the line should stay empty.

Right now ViewsFrame::showSound sends a ViewsComputer request with the name, source name, source spectrogram, pattern and params. OnComputed then passes the resulting SoundViews to the FigureCanvas, and nothing else. The source's samples never reach the computer, so nothing can score the processed sound against them. The metrics already exist, and phonara-sim --score uses them. What is missing is the GUI route. The request gets a sourceSound taken from sound->sourceSignal(). SoundViews gets scores and scoresProblem fields, plus a scoreAgainst helper. That helper advances the result by the output delay before calling intelligibility::all, the same way the command line does, so the two agree.

On the frame's side I put a small wxStaticText under the canvas in the vertical sizer. I don't use a status bar field: the three existing fields already carry other text, and a line saying "Scores contre voix.wav : STOI …" with a long file name needs width. I want it ellipsized at the end, not autoresized, and the full text goes in the tooltip so nothing is lost. I set it with SetLabelText rather than SetLabel, because a file name containing "&" must not turn into a mnemonic.

One helper, showScores, does the formatting. When the views carry scores, it prints each of the three with frenchNumber(…, 4), which gives the decimal comma and matches the command-line precision. When scoresProblem is set, it shows "Pas de scores contre %s : %s" with the metric's French message. Otherwise the line is empty. OnComputed calls it with canvas_->views(). The early-return branch in showSound, for no sound or no samples, calls it with nullptr so an old score doesn't linger. While a request is running and both params and sourceSound are present, the label reads "Calcul des scores..." so a slow computation doesn't look like a missing result. Unprocessed sounds get an empty label straight away. A stale result for a deselected sound is already dropped by the request != asked_ check, so its scores never get shown.

The new strings go through _() and need wx/intl.h, and the label needs wx/stattext.h. The header gets a forward declaration of wxStaticText, the member, and showScores. It also gets a public scoresText() so tests can read the line without poking at widgets.

A test should pin down four things. A processed sound with its source gives a line with three four-decimal French numbers that match what --score prints for the same pair. A source too short or otherwise rejected by the metrics gives the "Pas de scores" line with the MetricError text. An unprocessed sound, or no selection, gives an empty scoresText(). Switching from a scored sound to an unscored one clears the line.